Several commands that destroy data still get through the classifier, and the test file lists them as known misses: rebuilding an hcloud server from an image, `vercel remove … --yes`, `flux uninstall --silent`, `hg update --clean`, and a curl POST to a Solr update endpoint whose body is a delete query. Each one wipes servers, deployments, uncommitted work or indexed documents without asking. They should be flagged with the right kind and a plain explanation. Everyday look-alikes such as `npm rebuild` and ordinary Solr document adds must stay unflagged.

Today kStillMissed records eight commands the classifier lets through, each with a note on why. Five of them have one thing in common. What makes them destructive is one tool's own use of an everyday word or flag. "rebuild" wipes a server but only recompiles for npm. `--silent` skips flux's confirmation but means quiet output elsewhere. `--clean` discards changes only for hg. A single `--yes` on vercel's remove looks like `pip uninstall -y`. The Solr delete sits in a request body, not in the command's words. A general lexicon rule for any of these would also catch the everyday uses.

So I am handling them per tool. I add "rebuild" as a weak verb, which should probably leave a bare `npm rebuild` alone the way remove is handled. The expected message for hcloud quotes `server rebuild web-1`. I add tool forms that need `--silent` for flux, `--yes`/`-y` for vercel remove and rm, and `--clean`/`-C` for hg update and up. The hg form reports as git_history, because it throws away working-copy changes, not stored data. In the HTTP check I flag a body that begins with `<delete>` or `{"delete"`, after leading whitespace and lowercasing, as mass_delete. A broader rule that flagged every POST to an update URL would have caught document adds, so I keep it to the start of the body.

In this file, those five entries leave kStillMissed. Borg prune, conda env remove and the kafka retention change stay, because their danger is in numbers or names, not words. The kStillMissed entry for Solr carries `?commit=true`. The new SaysWhatTheCommandWouldDo case uses a plain update URL with the same XML delete body. It checks the exact text, which names the URL and says "a request to delete the documents it names, which cannot be undone".

The tests should pin the exact kind and message for hcloud rebuild, the Solr delete and hg update --clean. kVerbLookAlikes should gain `npm rebuild`, `npm rebuild node-sass`, and two Solr adds to the same endpoint, one XML with a content-type header and one JSON. That way neither the new verb nor the body check spreads to everyday use. The flux and vercel cases, and the passes like `vercel remove prod-site` without `--yes` and `flux uninstall --dry-run`, live in the rule tables beside the tool forms.